Turning a parsed pattern into Python objects costs more than it should. Every conversion step takes its own extra share of the syntax tree and then gives it back, and each of those is an atomic reference-count update. Parsing should hand its one share of the tree straight through to the resulting objects, which must still keep the tree alive.

Today `pattern_to_pyobject` and `comparison_expr_to_pyobject` take the tree pointer by const reference. Inside them, `share` copies it into an aliasing `shared_ptr`, which is one locked increment. In `parse`, the local `tree` then drops its own share when the function returns, which is one locked decrement. That pair buys nothing. My plan is to make `share` and both converters take the `shared_ptr` by value and move it along, so `parse` can pass the freshly made pointer as a temporary and ownership flows through to the node object untouched.

I need to be careful with moving `expr` inside the visitor lambdas while `expr->value` is the argument to `std::visit`. That argument is evaluated before any lambda runs. The alternative it refers to lives in the tree, which the moved share keeps alive. Only one branch runs, so `expr` is moved from at most once. Other callers that pass lvalues still get a copy and still behave correctly, but I should still look at them for moves I can add. A test should check that nodes returned by parse stay valid and that their children can be reached after the parent is dropped.